The save-fuzzing harness builds its demo base state once and ignores whether the scenario setup succeeded. If the demo file fails to load, every fuzzed save is quietly played on an empty state. The harness should fail loudly in that case, so that a bad setup is not mistaken for real coverage.

DemoBase builds a static GameState once through a lambda. It calls velmora::SetupScenario with a RecordingFrontend, DemoScenarioFile() and 1, then returns the state. The boolean that SetupScenario returns is thrown away. If the demo scenario cannot be found or fails to parse, the harness keeps going with a blank state. Every input then loads its save onto nothing, and the fuzzer reports coverage that never reaches the rules. That matters most here, because the file header says the point is to reach the rules with every value a save can carry.

I will check the return value and call std::abort() when it is false, which means including <cstdlib>. I prefer abort over returning early or skipping inputs. A fuzzer treats an abort as a crash on the first input, so the broken setup shows up at once instead of hiding. I will add a short comment explaining why. A test only needs to confirm that a run with a valid demo file still gets past DemoBase.